For rectangular hollow sections and boxes with rounded corners, the plate stresses used in classification are taken at the wrong places. Flanges and webs are treated as ending at the flat width, b − 2t − 2·r2, while the class widths follow EN 1993-1-1 Table 5.2 and use c = b − 3t when the inner radius is t/2 or more. The end stresses of each part, and so the stress ratio α and the peak compression, come out wrong. The ends of each plate should match the width c that its class check measures, so that stresses and classes agree.

Today Plate_Lines_of calls Get_Profile_Fillets and gets ft, fb and f2. For PROFILE_RHS and PROFILE_BOX it uses f2 everywhere. The flange half-widths yo and yu are b_fo/2 − t_w − f2 and b_fu/2 − t_w − f2. The web line runs from t_fo + f2 to h − t_fu − f2 from the top. That puts the plate ends at the flat width, but the clear widths c_f, c_fu and d_w are now b − 3t for a tube with inner radius of t/2 or more. The stresses read at the ends of each line therefore sit inside the ends of the width being classified. With M_z, for example, the flange's compressed end stress is too low and α is off.

I want the line ends to match whatever Calc_Clear_Flange_Width and Calc_Clear_Web_Depth deduct. I could rebuild that rule here from r2 and t, but a second copy would drift. So I include stahl_ec3/profil_values.h and use Calc_RHS_Rounding_Deduction, halved for each side. The deduction depends on the thickness of the part: t_fo for the top flange, t_fu for the bottom flange, and t_w for the web. The deduction is taken per part, so a box with unequal thicknesses stays consistent with its own widths. For small inner radii, such as r2 1 on a 4 mm wall, the flat width is larger. I expect the helper to return 2·r2 there, so the line keeps the flat width. That is worth checking in the helper. The other profile types still need ft and fb. f2 is no longer used, so I pass nullptr for it, assuming Get_Profile_Fillets accepts a null out-pointer. I should confirm that.

The right web is still the mirror of the left web, and the choice of the more compressed web stays as it is.

A test should take RHS 200 × 100 × 8, cold-formed, with r 16 and r2 8, and give it the rounded section's A and I. Under N 100 kN plus M_z 20 kNm, the flanges should now run from y = −38 to 38 with c = 76, giving σ 128.4829 and α 0.608073 on both flanges. Under M_y 50 kNm, the webs should reach z = ±88, giving a peak of 204.9945 and α 0.5.